A front end such as a terminal interface cannot tell, while an update runs, which phase it is in or how many blocks the device has confirmed so far. The controller only sets these in the run outcome internally. Front ends need live notice of each phase change and each confirmed block so they can name the phase and count bytes.

Today UpdateWorker and StreamImage just assign outcome.step as the run moves through linking, querying the region, checking the image, erasing, streaming, finishing, verifying and completing. The block counter is updated after each block is sent, and nothing outside learns of either until the run ends. The one existing live signal is SetRunProgress, and it reports a byte count for the bar, not the step. I'll let the controller hold a single observer callback that receives the outcome so far. Each of those assignments becomes a small EnterStep helper that sets the step and reports it, and the streaming loop calls ReportRunProgress after bumping outcome.block. The callback runs on the worker thread and must be set before StartUp, so it needs no locking. An empty observer has to be tolerated.

The test should fix the exact sequence. Each step is reported once, with block 0 for every step before streaming. Entering streaming reports block 0. Each confirmed block is then reported, and for 46*3+10 bytes that ends at block 4. Finishing, verifying and completing each carry the final block count. Reporting happens at the moment of change, so no duplicates can appear.